Message boxes across the program often appear without a parent window, or in the wrong place. A box with no parent can slip behind the main window or behind a modal dialog opened later, so the operator cannot see it, read it or close it. Non-blocking notices (capture failures, packet-save failures, settings notices at startup) each set themselves up differently. Some are modal and some are not, and some are tied to the main window. Every box should stay above the window it belongs to, even when a modal dialog opens later. Non-blocking notices should behave the same everywhere: they do not block the caller, do not keep the program running after the last window closes, and clean up when closed. Tab in dialogs should move through the fields, not stop on the title-row logo and close buttons.

Right now the shared header offers qbvShowInformation, qbvShowNotice and qbvAskQuestion, but nothing decides which window a box should sit over. Callers elsewhere pass nullptr or build a bare QMessageBox, and the window manager is then free to stack it anywhere. The non-blocking notices are built by hand in each place. The capture failure sets WA_DeleteOnClose and setModal(true), then calls show(). The settings notice parents itself to m_mainWindow and calls setModal(false). The save-failure box only sets WA_DeleteOnClose. None of them follows a modal dialog that opens later.

I want two shared entry points. The first is qbvBoxParent(parent). It returns parent if that widget is on screen. Otherwise it falls back to the open modal dialog, then the active window, then the top-level widget named "MainWindow", and returns null if none of these exist. The exec-style boxes (tell, qbvShowMessage, showScheduleError, the confirm helper) use it, and so do qbvShowInformation and qbvAskQuestion. I prefer this to threading a parent through every caller, because many callers have no widget in hand, such as the plugin helpers and scheduled work. The second is qbvShowNoticeBox(box, modality). It handles delete-on-close, does not hold the program open, and sets stacking. It also moves the box above a modal window that opens later; this probably needs an event filter or a watch on the application's modal window. The modality defaults to Qt::NonModal. The capture failure passes Qt::ApplicationModal, because the operator must close it before going on. qbvShowNotice becomes that helper plus a "提示" box with the one button "确定". The header needs the Qt include and a forward declaration of QMessageBox.

Tests should check these cases. A notice ends up above a modal dialog opened after it. The notice is deleted when it is closed. qbvBoxParent falls back to MainWindow when nothing else is on screen. Tab in a dialog with a title row skips the logo and close buttons. The shownNotice helper moves into the shared test support so that several suites can find a non-modal box.